When a LightWave object is imported, its conversion notes are logged too quietly. These notes cover polygons split into triangles, polygons that are not convex, and polygons that were skipped. The user usually sees only "Import Successful." A surface that places its image by planar or another projection instead of a UV map gets no mention at all, so its texture arrives with zero coordinates. These notes should bring the log to the user's attention, and each projection-mapped surface should get a warning that names it.

Today LogConversionNotes writes all four notes at level 0: the split-polygon INFO and the three WARNINGs for non-convex, point/line and curve/bone/metaball polygons. From the comment I'm adding, level 1 is what brings the Log Viewer forward, so at 0 these notes probably go unseen behind the success message. Losing a texture silently to a projection the importer can't turn into UVs is worse still. I'll raise every existing note to level 1 rather than add a separate summary, because each note describes real changes to the geometry. Then I'll loop over notes.projected_images and emit one level-1 WARNING per surface. Each warning gives the surface name and LwoProjectionName of its projection, and says that the image is still imported but its texture coordinates are 0.

This depends on LwoConversionNotes gaining a projected_images list that the converter fills in. The existing tests that build the notes by aggregate initialisation then need the extra empty field. The "ImportsReportWhatTheyCouldNotDo" expectations must move the INFO and WARNING lines from level 0 to 1. A new test should import a planar-mapped triangle and check the exact warning text, "planar projection" and surface 'Skin', between the begin and success lines. It should also check that the image still reaches the collection at its 4 × 2 size.